The Body Pain window builds its controls in code, although the main window and the other pages take theirs from the stored layout. Its session logic (zone taps, presets, countdown, levels) is also tied to the form class, so it can't be driven or tested apart from the window. There is a behaviour bug too: clicking the plate or audio slider beside the thumb moves the LED but leaves the generator level unchanged, so the level shown is not the level played. I want the window to use its stored layout, with its session logic separate from the form, and with slider clicks setting the played level. Zones, presets, the timed session and Home must behave as they do now.

Right now TForm2's constructor reads only the timer and form resizer from the stored window, and FormCreate calls BuildControls to make everything else. The form also owns the logic. ZoneTap toggles TPainZones and restarts the preset from PainPresetFor. SetPairAmplitudes writes sg1..sg20 or sgr1..sgr20 at position × 10. ResetCountdown and tmBTimer run the SessionCountdown. The state is the fields PainZone, Countdown and PainSessionRunning, plus a cached FMain. Because all of this belongs to the form, the only way to exercise the pain logic is through a live TForm2. It also can't share the pattern the main window is moving to, where the auto page (TAutoPage) works over a view and a TMainWindowModel.

I'll give the window the same shape. The constructor registers the handlers by name and reads the whole stored window: its controls, the timer and the resizer. A Loaded override finds the stored components that the existing fields name, using a TControlViews helper. The zones, countdown and running flag move into a TPainWindowModel held in the field Model. The behaviour moves into a TPainSession that FormCreate creates and binds to the controls and to Form1's twenty pairs and out1. Every handler but FormCreate and btnHomeClick then becomes a one-line forward to Session. The zone enum, the preset lookup and the finished-message strings probably belong with the session now, so the header includes PainSession.h and no longer declares them. The tests still use pzHead and PainZoneCount, so those names must still reach them through that include.

I considered keeping the logic on the form and only swapping BuildControls for stored lookup. That would fix the inconsistency but not the coupling. It would also leave the pain window as the one place that doesn't follow the model-plus-session split the main window's pages are moving to. Holding Model on the form and passing it to the session by reference matches how TAutoPage takes TMainWindowModel&, and tests keep direct access to Model.PainZone and Model.PainSessionRunning.

I'm also fixing the slider bug. PositionChanged on the plate and audio sliders used to set only the LEDs, so a click beside the thumb left the amplitudes as they were. Both Changing and Changed now route to PlateChanged or AudioChanged, so every move applies the level. The odd tbPlatePositionChanged stays. It is bound to no control and sets only the plate LED through ShowPlateLevel. The time slider keeps both events on TimeChanged, which must still stop a running session.

Edge cases: Session exists only after FormCreate, so any handler firing earlier would dereference null. I need to check that nothing in the stored layout raises events during loading, or before FormCreate runs. Form1 must exist before FormCreate binds to it, as before. A Start while running must stop first. Start with no zone on must start nothing, and the countdown reaching 00:00 must stop the session and show the message, whether or not the window is visible. Elsewhere, the main form's PresetName moves under its own Model and Pages.Preset becomes PresetPages. The existing tests need those renames, plus Pain->Model for the zone and running state.

The tests should pin down the following. Each zone combination starts its preset, or none, with out1 and tmB enabled to match. "All Pain" and "Head and Lower Body Pain" set the listed frequencies on the pairs. Home hides the window while the session runs on to its single end message and resets ledTimePain to 500. The time slider stops a session. A new test should click beside the plate and audio thumbs and check that the pair amplitudes follow the LEDs.